Every time the print dialog opens it starts from the factory defaults. The paper, orientation, details, destination and PDF folder a user picked for the last print are all gone. Someone who saves a meeting drawing as an A3 portrait PDF into a deep client folder has to set all of that again on every print. The dialog should open on the choices of the last print that was actually done, and the PDF should default to the folder the last one went into. A cancelled dialog should remember nothing. A hand-edited setting, or a folder that has since been removed, should fall back to the usual default.

Today `PrintSession` only knows the document name. `defaults()` builds a fresh `PrintChoices` and sets its PDF path from `defaultPdfPath(documentName)`. That path always lands in the documents folder, or home when there is none. `print` just returns the bool from `printOnPrinter` or `writePdf`, so nothing records which choices succeeded, or which file was really written after a bare name was resolved and the suffix added. The session cannot say what it did, so the editing screen has nothing to remember.

I'll have `writePdf` return the file it wrote, in native separators, and an empty string when nothing was written. `print` then records a copy of the choices, with that resolved path, in an optional `done()` only when the job succeeds. Cancelling, declining to replace a file, or a failed write leaves the optional as it was. A `PrintChoices::pdfFolder()` helper gives the folder of the path. The session takes an optional `pdfFolder`, and `defaultPdfPath` prefers it only when it is absolute and still a directory. That check handles a folder that has since been removed. The PDF name still comes from the current document, not the last one, so only the folder carries over. Relative names typed into the dialog should resolve against the same chosen folder. Storing the choices is the editing screen's job. It now takes a broader `UserSettings` rather than just the display-size setting, and unreadable values there should fall back to the defaults.

The test should open the dialog, change everything, cancel, and check the defaults come back. It should then print to a deep nested folder and check the next dialog shows A3, portrait, the chosen details, PDF, and the same folder with the document's name. It should also check that the guidance line naming the folder fits its label. Finally it should write nonsense values and a missing folder into the settings and expect the defaults again.